There is no way in the main window to manage where the AI gets its model. The toolbar's AI switch and its status mark need to open an "AI 模型" dialog over the whole window. Users can then see, change or download the model without leaving the editor.

MainView builds the toolbar, editor area, export buttons and project bar, but it holds nothing for the AI model setup. The toolbar is gaining an aiModelsRequested signal, fired from the status mark beside the AI switch or from the switch's menu. The controller is gaining an aiSetup() accessor. Nothing in the main view answers that signal yet. So I'm giving MainView a lazily created dialog, with an aiModelDialog() accessor and a showAiModels() slot. The toolbar signal gets connected to that slot in the constructor.

I create the dialog on first use rather than in the constructor. That keeps startup light, and the dialog then behaves like the window's other dialogs. Its parent is window(), not the view itself, so it sits over the whole window. I keep one dialog and call present() on it. Repeated requests then reuse the same dialog instead of stacking new ones.

The accessor is public so tests can reach the dialog. A test should check two things. First, emitting aiModelsRequested presents the dialog. Second, asking twice returns the same instance.